The operating mode (offline emulation versus online, where a transceiver on the serial port draws the display) lives in file-scope globals: a running flag, a watchdog counter and an attached view pointer. The separate listener class only holds a firmware reference. Because of this, tests must attach and detach the view and call a reset function between cases, and two modes can never exist side by side. I want the mode to be one self-contained object that owns its state, knows its firmware and optional view, and reports its watchdog and run state. Behaviour must stay the same.

Today the header declares `EmulatorRunning` and `OnlineWatchdog` as externs. The view sits in an anonymous-namespace `gView` that is set through `ModeAttachView`, and `OperatingModeResetState` clears all three. `EnterOnlineMode`, `EnterOfflineMode` and `TimeBase` are free functions that take a `Firmware&`. `OnlineModeListener` keeps only a firmware reference, yet it reads and writes the global watchdog. So the mode's state is spread over globals, a free-function API and a thin listener, and the test fixture has to patch it together in `SetUp` and `TearDown`.

I will fold all of this into one class, `OperatingMode`. It derives from `DisplayMessageListener`, so the device link still calls `DisplayMessageReceived` on it. It holds the firmware, an optional `ModeView*`, `emulatorRunning_` and `watchdog_`. With a null view the mode still switches the firmware's `StopRequest` and help topic and simply shows nothing, which the existing `if (view_)` guards already allow. I keep the firmware as a pointer rather than a reference so the object can be reassigned. The phase-sweep test needs that: it rebuilds the mode with `mode = OperatingMode(unit.fw, &view)` where it used to call `SetUp()` again. For state I add read accessors `Online()`, `Watchdog()` and `EmulatorRunning()`, plus `SetEmulatorRunning`, because whoever starts and stops the Timer1 run has to report it. The alternative would be to keep the globals and only wrap them, but that keeps the hidden coupling and the reset function, so I'm dropping them.

The behaviour must not move. The first display message while the watchdog is 0 enters online and then sets the watchdog to 5 half-seconds. `TimeBase` returns early unless `EmulatorTick` reports a half-second boundary. It does nothing at 0, and it enters offline exactly once on the step from 1 to 0. Offline asks the view to start the emulator only when no run is active.

Every caller has to change too. The main window probably now owns a mode instance, reached through its core object, and wires it as the link's listener. Any code that set or read the old globals, such as the Timer1 handler and the end-of-run path, probably needs to go through the new accessors; I still need to check that. The tests should pin down these points:
- no switching without messages;
- the watchdog going 5, then 3 after 60 ticks, then back to 5 on the next message;
- the fall-back landing on the fifth half-second boundary for every phase;
- offline being entered once and never again at 0;
- a still-running emulator not being started again.